The steam-trap distance calculation converts a metric inside diameter to feet with its own inline millimetre arithmetic instead of using the project's shared unit conversions. The unit helpers also live under the workspace layer, where engine code shouldn't reach. Make engine calculations use the shared core conversions so metric handling is consistent.

TrapDistance turns insideDiameter into boreFt. For metric input it divides by 25.4 and then by 12; otherwise it divides by 12. That hand-written millimetre-to-inch factor duplicates what the shared units module already provides. Because the module currently sits in the workspace layer, engine code could not easily depend on it. Other files are moving their includes from workspace/units.h to core/units.h, along with the controls and design record headers. That makes the helpers available to the engine, so I can call InchesFromMillimetres here.

I keep the shape of the calculation. The code picks inches from either branch and then divides by 12 once. Flow area, hfg and viscosity stay untouched. The early return for a non-positive or non-finite pressure still runs before this point. The result should match the old value, assuming InchesFromMillimetres divides by 25.4, which I still need to check. A test should pin down that a metric bore and its imperial equivalent give the same trap distance.